Several of the viewer's test sources still use Spanish names for the shared test helpers and their local fixtures and variables: a harness called Visor, a helper called LlenarCuboEjemplo, a case field called tipo, and helpers named filas, pulsar, refrescado and the like. The rest of the test code and its comments are in English, so these leftovers make the tests harder to read and search for anyone who doesn't know Spanish. The lifecycle tests and their sibling suites should use the English test-helper names, with no change in what the tests check.

Today the lifecycle tests build their viewer through test::Visor and fill it with test::LlenarCuboEjemplo. The new-cube case table names its second column tipo, and that value goes to SeleccionarCampos and to SCOPED_TRACE. Other suites use the same helpers: the example-cube suite, the user-filter suite and the crafted-cube suite. Their fixtures have Spanish helper methods such as filas, refrescado, pulsar, totalImporte and sumaSqlite. None of this is a bug. It is a naming gap. The harness and the fill helper are shared, so renaming them in one place breaks every caller at once.

So I am renaming the shared harness to test::LinkedViewer and the fill helper to test::FillExampleCube, and updating all the users together. The name LinkedViewer fits what the object holds: a viewer w.v linked to its cube w.cube and its fields window w.c. A plain Viewer would clash in meaning with the Cubo form itself. In this file the case field tipo becomes typeClass, because the value is a connection type like "ACCESS", and "type" alone reads poorly next to the other fields. I am leaving alone the production identifiers the tests call, such as SeleccionarCampos, Form_Activate, Vcampos and Campos::FilaSubirAlSalir. Renaming those belongs in the application code, not here. Elsewhere the crafted-cube file also picks up the Cubo::MemberNames and Campos::ColProperty names, so those production renames have to land in the same step. I should check that the declarations really changed before relying on them.

The edge cases are mechanical. Every include and using-declaration of the old harness name has to move, including the `using test::Visor` in the crafted-cube file. Any leftover reference will fail to compile, which is the easiest failure to catch. I should also grep for LlenarCuboEjemplo and Visor across the test tree, including the helper header that defines them. That header is probably a shared test-support file.

No new test is needed. The behaviour is unchanged and the existing assertions pin it down. The new-cube case still checks visibility, txtIdCubo and whether the dialog is pending. The drag-hint test still counts activations through the FRMCUBO_INIT setting. The close tests still check the save and timer behaviour. What has to hold is that the suites build and pass exactly as before, with the traces now labelled by typeClass.